Kit mode is only partly wired in. Slots edited on the main thread never reach the audio thread, and a kit voice ignores its slot's gain and pan, so every slot plays at unity level and at the stereo-spread position alone. Slot edits should reach the next block, and each slot's gain and pan should shape the voices it plays.

Today stageSnapshotHandOver hands over only the morph poles. The kit slots have just a placeholder comment there, so the render copies in kitSlots never change. There is also an empty stageAuditionRing. In renderVoiceIntoMix every voice is mixed with panLaw(voicePan[v], 1.0f), which is just the stereo-spread pan at unity gain, and nothing looks at the slot. I'm adding kitStaged.takePublished(kitSlots) at the hand-over point, before soundingSlotMask is cleared, so the voices of the block read fresh slots. The mix gains move to voiceMixGains, which applies the slot's gain and adds its pan only in kit mode, so normal play should keep the current pan law. I'm removing the empty audition stage because the header now gives auditions to a KitAudition member. Where the audition actually turns into a note still needs a look, probably in stageVoices, and the call to stageAuditionRing in generateBlock has to go too.

Tests should pin down a few things. A setSlotGain or setSlotPan takes effect on the next block. Gain is clamped to 0..4 and pan to -1..1, and a value that is not finite becomes 1.0 or 0.0. The pan offset adds to the spread pan. A voice outside kit mode mixes exactly as it does now.